The Windows line-end string "\r\n" is spelled out separately in several places, including the unattended setup's handling of `--name` problems and the command-line output helper, and some files keep their own private copies of it. It should come from one shared definition, so every place that splits or rewrites message text uses the same value.

In `runUnattended`, when `ModMain::fncFolderNameProblem` reports a problem with `--name`, I pass only the first line of the problem text to `usage`, taking it with `section` on a literal `u"\r\n"_s`. Elsewhere the same value shows up again and again. Some files define a file-local `kCrLf` in an anonymous namespace: the RTF reader and two setup sources. `asLines` in the command-line helper writes the literal inline. Having several copies means one could drift. I'd rather have a single `kCrLf` in `shared/text.h` that everything includes, not yet another local constant here.

So this file includes `shared/text.h` and uses `kCrLf` in the `section` call. Behaviour should not change: still the first line, split on CR LF. The local definitions go away in the other files. I need to check that the shared constant lives somewhere that resolves inside both `lorvo::setup` and `lorvo::rtf`. A test could pin down that a multi-line name problem yields only its first line in the usage message.